The test that checks bent bars never take any of the torsion covers only NTC 2018. A column designed under NTC 2008, where bent bars are laid for part of the shear, is never checked. The test should also run the bent-bar case under NTC 2008. There it should find that the closed stirrups carry all of the torsion, that the design's report shows a positive torsion check at the pitch the job keeps, and that saving, reopening and verifying the job gives the same numbers. The comment should also work the 40 x 40 figures out in full.

The test BentBarsLeaveTheWholeTorsionToTheDesignedStirrups loops over a small table of cases. Each Caso has a name, a side, Mx, Ty, Mt and a flag for whether bent bars are laid whatever the torsion. For each case it calls prepara with N = 20 t and the case's loads, runs calcola(1, 1) and asserts combTorsione is 1. The ritocco lambda turns on insPiegati for the whole fixture. The two cases are a 40 x 40 column whose shear the stirrups at the rules' pitch can carry, and a 50 x 50 column whose shear asks for bent bars. Neither case sets the code, so both probably run under whatever norma the fixture defaults to. The comment says NTC 2018.

What's missing is the older code. The same split between the share of the shear the bent bars take and the torsion the closed stirrups must carry applies under NTC 2008. I can't be sure the 2008 path sizes the stirrups the same way unless a case drives it. The cheapest and clearest fix is an extra field in Caso for the code, set into the fixture's norma member before prepara. The third case is the 50 x 50 bent-bar column under kNormaNTC2008. The two existing rows get kNormaNTC2018 explicitly, so every row states its code and doesn't depend on a leftover value from the row before. Writing a separate test for 2008 would duplicate the whole body of assertions. Parametrising by norma inside the existing loop keeps one set of checks. I pick the bent-bar case for 2008 because that's where the shear split matters. The 40 x 40 case doesn't lay bent bars, so it adds nothing specific to the code.

I need to check that norma is a member the fixture reads in prepara or calcola, and that kNormaNTC2008 and kNormaNTC2018 are the names the test suite already uses. Because the loop sets norma on every iteration, the order of the rows doesn't matter. I should also look at whether anything after the loop, or a TearDown, assumes the default norma. If so, the last row leaving it at 2008 could leak, though each test probably gets a fresh fixture.

The comment also gets more exact. It used to say only that 14.4 cm gives one leg 1.96 cm²/m, less than either torsion asks. I now work out the 40 x 40 figures. t = Ac/u = 1600/160 = 10 cm and A = (40 − 10)² = 900 cm². Cot theta is 2.372, taken from the shear check, and fyd = 391.3 MPa, or 3990 kg/cm². That gives As/s = 400000 × 100 / (2 × 900 × 3990 × 2.372) = 2.35 cm²/m, so s ≤ 28.27/2.35 = 12.04 cm. At 14.4 cm one leg gives 1.96 cm²/m and TRsd = 3.28 < TEd = 3.92 MN cm. I should re-check that arithmetic before committing, since the comment is where a reader will verify the numbers. The comment also notes that 2008 behaves alike.

Under 2008 the test should pin down the same things as under 2018. The torsion combination is found, the designed pitch gives a positive torsion check with TRsd reported at that pitch, and the saved, reopened and verified job reports identical numbers. If the 2008 path gave the bent bars a share of the torsion, or sized the stirrups only for 60 % of the shear without the torsion steel of both legs, the report would show a negative or different TRsd and this case would catch it. The SCOPED_TRACE name "NTC 2008" makes it clear which row failed.